In the resource properties tests, two single-statement control bodies have no braces: the `if` in the `WriteFile` helper and the `while` loop in the manifest loading-thread test. This breaks the project's style of always bracing control bodies and makes later edits easier to get wrong. Both should be braced, with no change in behavior.

The `WriteFile` helper in the test fixture calls `create_directories` on the parent folder only when the folder is non-empty, and the body of that `if` has no braces. The loading procedure in `ManifestLoadsOneResourceAtATimeOnTheLoadingThread` increments `mCompletedLoadingThreadTasks` once for each `LoadNextResource()` call that returns true, again as an unbraced `while` body. Both work correctly today. The risk is that a second statement added later would quietly fall outside the body, and the missing braces probably trip the project's formatting or lint rules as well.

I am adding braces around both bodies and leaving the logic alone. I am not rewriting the loop as a `for` or folding the `if` into another form, because the goal is style consistency, not restructuring. Nothing else in the file has to change and no new test is needed. The existing tests, including the expected count of two loading-thread tasks, should still pass, and that confirms behavior has not changed.